In the strings window, copying rows and exporting the shown strings each handle the "window is busy, and a close asked for during the run follows afterwards" bookkeeping on their own, in identical blocks of code. Any future command on the strings has to copy that block exactly, or closing the window mid-run breaks. The wanted outcome is that every such command gets this behaviour from one place.

Today copyRows and exportShown both set activeRun_ to the BackgroundRun, call runWithProgress, clear activeRun_, and then check closeAfterRun_. If it is set, they reset it and queue QWidget::close with a zero-delay QTimer::singleShot. The two blocks are identical. That duplication is the problem: a third command, or a change to how a deferred close is handled, has to be made in several places, and missing one leaves the window unable to close after a run. I add a private helper, runCommand, next to runWithProgress. It takes the same arguments (the work, the dialog name and the progress-text callback) and wraps runWithProgress with the activeRun_ and closeAfterRun_ handling. Both callers then call it with their existing lambdas, and their rethrowFailure handling stays where it is.

I am not folding the bookkeeping into runWithProgress itself. It may have other callers that are not strings commands and should not mark the window busy, which still needs a check. The header comment says runCommand is for copy and export. Behaviour has to stay the same: the close still runs only after the run is joined, and it is still posted to the event loop rather than called directly. A test should close the window during a copy or export and check that the window closes once the work finishes. It should also check that a second command run afterwards behaves normally, with activeRun_ cleared and closeAfterRun_ reset.